Running the flatten command leaves the plugin module loaded for the whole process and deliberately never frees it, because the module's process-wide hook list is heap-allocated and must not be cut off by an unload. The module should be released cleanly when the command finishes, leaving nothing behind, so leak checkers and repeated loads behave.

Right now RunFlatten loads the module, releases the unique_ptr into a function-local static pointer, sLoaded, and reads through sLoaded->Entry(). The module is never unloaded, on purpose. The reason is that HookSet in the module allocates its vector with new on first use and never frees it. An unload would leave that memory unreachable, so the code keeps the module alive to keep it reachable. That treats the symptom. The real problem is the leaked vector. I'm making HookSet own a plain function-local static vector. It is still built on first use, so static hooks can still register during static initialisation, but now it is destroyed when the module unloads.

With that in place RunFlatten can keep the unique_ptr and call module->Entry(). The module is released when the function returns.

One risk is ordering. Hooks remove themselves from the set in their destructors. A hook that outlives the set would then touch a destroyed vector. I believe the module defines no such hook, but I still need to check that assumption.

A test should load, run and unload the module, ideally more than once. It should also run under a leak checker and expect no leaked hook storage.

The stream reader's byte buffers also become zero-initialised, so a short read no longer returns uninitialised bytes. That fits the same clean-run goal.